Parsing and exporting large address files currently runs on one thread only. We want both to be able to use several threads when asked, so big imports and exports finish faster. Whatever the thread count, the result must be exactly the same as the single-threaded run: the same records in the same order with the same statuses and line count, and byte-identical exported text.

In the fuzzer harness, the input bytes go to a JobControl. The harness calls DetectBytes and ParseText into a vector of ValidatorAddress, builds the info report, and then, for each selector, calls ExportView and checks a few invariants on the resulting view. Every step runs on one thread. Once ParseText takes an optional thread count and a streaming WriteRows also takes one, the fuzzer is the natural place to check that the multi-threaded paths agree with the serial ones. The risky spots are chunk boundaries. A record or a quoted field can straddle a split point. A header counts only in the first chunk. The line count has to be summed correctly. Output pieces have to come back in order.

I copy the job after DetectBytes so both runs start from the same detected settings. I parse the copy with two threads and abort if the record count or lineCount differs from the serial run, or if any record's hash key or status differs. For export, I feed the same selection through WriteRows with two threads, append each piece to a string, return true so writing continues, and require the result to equal ExportView's output. Select over the parallel records should probably give the same selection as over the serial ones. Two threads is the smallest setting that actually exercises a split, so it is what the fuzzer should pin down.